The proxy's tests check CONNECT tunnelling twice. An edge-case test checks that a tunnelled TLS exchange is relayed and recorded whole. The HTTPS decryption tests also tunnel to a never-decrypt host and to a non-TLS peer, but only check that each row says CONNECT. There are also two separate fake servers: the general fake origin and an HTTPS site that serves pages by path. I want one fake server able to do both jobs, and the CONNECT recording checks kept in one place. That keeps the tests smaller and easier to maintain without losing the regression guard.

The edge test ConnectTunnelsTlsAndRecordsBothSides runs curl -k through a plain proxy to a TLS FakeOrigin with a canned reply. It then checks four things. The request record starts with the CONNECT line and ends at the blank line. The reply record starts with 0x16 and does not contain the body. The row columns show CONNECT, the target, both sizes and DONE. There are five log lines. HttpsDecryption's ExcludedHostsAndOtherProtocolsStayTunnels already makes the same kind of tunnel, to a host on the never-decrypt list, but only asserts column 2. I will move the record and row assertions there, on the excluded host's row. I will also check that the reply does not contain "sealed" and that the other row ends DONE. The log-line assertions do not come along; I treat the record contents as the heart of the regression. I am assuming the excluded-host relay is the same path a proxy with decryption off takes. That still needs a look, and if the paths differ, the plain-mode test should stay.

HttpsSite is a QSslServer wrapper in the decryption helper header. It answers each request by path, with keep-alive. FakeOrigin already handles TLS, keep-alive and request parsing, so I will give it a path-to-page table. When the table is empty, the canned chunks are used as now. Otherwise a full request is answered with 200 and the page, or 404 with an empty body. Every reply carries a Content-Length. The chosen reply has to live on the peer, not on the origin, because one connection can ask for several paths. So sendNextChunk must read the peer's own chunk list instead of m_chunks. The path comes from the second space-separated field of the request line.

After that, HttpsSite and its QHash and QSslServer includes go away, and QHash moves into FakeOrigin's header. Every test that built an HttpsSite must switch to a TLS FakeOrigin with pages set. The tests should show that pages and 404s are served correctly, and that canned-reply tests behave the same as before.